Some of the employer tests, and the helper that lists an employer's columns for the database, are laid out by hand: aligned two-column tables and wraps at places the project's formatter would not choose. Running the formatter over these files rewrites them. That noise shows up in unrelated work and makes real edits harder to review. I want these files brought into the formatter's canonical layout so that running it again leaves them untouched. Nothing else may change: every expected value, its order, and the column order sent to the database stay exactly as they are.

In the employer chooser test, the expected rows for the listing test are wrapped one row per line. The expected first column in the sorting test is split across two lines. The expected column/value pairs in the "adding stores every column" test are packed two per line and padded into a hand-aligned grid. The `EmployerColumns` helper in the other source file packs its thirteen `Params` in the same kind of grid. The form and activity-picker tests wrap calls and table entries earlier than needed. None of this matches what the formatter produces, so any formatting run rewrites these blocks.

The cause is hand formatting done for readability. The obvious alternative is to fence the grids with formatter-off markers and keep the tables. I'm not doing that. Those markers spread, the aligned padding breaks as soon as a name changes length, and the long-term aim is files the tool fully owns. So I let the formatter decide. Short lists that now fit within the line limit collapse onto one line: the three chooser `Rows`, the sorting column vector, the activity picker's `Texts` expectation, and two refusal entries in the form test. The `expected` pair list ends with a trailing comma, so it goes one entry per line. The `EmployerColumns` list also goes one element per line.

This is whitespace only, but a few points need care. Order is load-bearing in two places. `EmployerColumns` binds positionally to the insert's placeholders, so EIK through OK must keep their exact sequence, including the `ZGVRS` conversion to "1"/"0". The chooser `Rows` are compared as an ordered sequence. Many literals are Cyrillic UTF-8. The formatter probably measures line length in bytes, so those lines may look shorter on screen than their real budget. I shouldn't hand-tweak them back. The line with "75010100А0" contains a non-ASCII letter on purpose, and it must survive byte for byte. Other files in the area may need the same pass, which is worth a look.

No new tests are needed. The proof is that the existing suites pass with the same assertions: the chooser listing and selection, header sorting, the stored column values and `LAST` being false, the form refusal table, and the picker's sort order with the selection kept. A second formatter run over these files should produce no changes, which confirms they are now canonical.